When the mail store reads a server's answer to a command, it keeps every untagged response and every literal the server sends, whatever the command asked for. A server can attach large or endless unrelated responses and literals to any reply, and all of them are held in memory. The reader should keep only the untagged responses of the kind a command asks for, and, for a FETCH, only the messages asked for by UID. The rest should be read, counted against the limits, and dropped. The fuzz target for the reader must exercise this and fail if anything else is kept.

Today the fuzz target reads a greeting and then calls readReply with only a tag, for A1 to A4. For every untagged response it checks sizes against the limits and checks that each literal's offset lies inside its response. The reader's readReply now also takes the kind of response a command wants and, for FETCH, the UIDs. So the harness has to pass one, and it has to check the new promise: nothing kept is of a kind not asked for, and no FETCH for another message is kept.

I give the harness a small table of asks: LIST, OK, SEARCH, FETCH with UIDs 5 and 7, STATUS, and an empty one that keeps no untagged response. The first input byte picks where in the table to start, and the index steps once per tag. That way a single input covers several kinds, and the corpus reaches every starting point. Deriving the ask from the input is better than fixing one per tag, because the fuzzer then steers which ask meets which bytes. I read data[0] directly, so I need to check whether the target already returns early on empty input; that needs a look. For each kept response I compare imap::responseKind of its text with the wanted kind. When the kind is FETCH, I also require imap::fetchUid to be one of the asked UIDs. With the empty ask the loop should simply see no responses.

The oracle uses the reader's own responseKind and fetchUid. A wrong definition in those would go unnoticed here, so their edge cases probably deserve their own tests: a number before the kind, lower case, and a UID inside a quoted string. The header comment also has to say that kinds not asked for, and literals outside an asked-for message, are never kept.